The window model's class carries two faces at once: the design's own names (controls such as Shape5 and Label1, handlers such as Check1_Click or Form_Load) and the model's own interface for starting and driving the game. The design names should be reachable as a separate view of the same model, and the model itself should keep only the model's interface. Session tests should check the window by its design names, while the session still takes the model.

Today the Session fixture builds GameSession from the Form1 it shares with the other window tests, and checks the hint marker through form.source_marker(). Once the design-named members move off Form1 onto a view that design_names(Form1&) hands back, the shared fixture owns a Form1 called window_model plus a Form1Names& called form. GameSession is built from the model, so it has to take window_model. The assertions, though, are about a control the design knows as Shape5. Reading form.Shape5.visible through the view says what the design says, where the source_marker() accessor adds a second name for the same thing. The widget binds Form1Names handlers and the start-up calls load(), so the model and the view hold the same state.

I keep form as the view's name in the fixture so most tests read the same. Only the places that need the model get the new name: the session's constructor and the window start. Three checks change to Shape5: visible right after a hint, hidden again once Enter makes the jump, and hidden after a click cancels a running search. None of the expected outcomes change. The cues, the board cells, the cleared note and the busy sequence of true then false all stay as they are. These tests pin down that the marker seen through the design names follows the session's state. Code that still calls source_marker() probably needs a look.